Today an acquisition run lives only in the main window. Samples sit in memory until the operator saves, so if the program dies mid-run, everything measured so far is lost. Runs should reach the disk as they are taken. The next start should offer any run left unsaved. The pop-up menu should gain "Recent Runs", listing recent runs plus an "Open a Run..." entry that browses the runs folder. If the run's record cannot be written, the operator should be told and the run should carry on. Closing the main window should also end the program when a dialog is open.

Right now the main frame owns the whole run. It holds the serial port in Comm1, created through SetComm(std::make_unique<TComPort>()). It creates RTimer itself and wires it to RTimerTimer. It keeps a MeterLink by value and handles link loss in Comm1LinkLost. Responses are parsed in a private ProcessResponse. Nothing in that path writes a sample anywhere except the windows, and that is why a crash loses the run.

I could bolt journal writes onto the frame's handlers, but that would tangle disk I/O with widgets even further. I'd rather move the run into a windowless object, TRunCore. It owns the port, the poll timer, the link, sample acceptance, the ends of a run and the journal. It reports through signals: Polled, Answered, SampleTaken, RunEnded and JournalFailed. The frame becomes a listener. The TX and RX lights toggle on Polled and Answered. CoreSample, CoreRunEnded and CoreJournalFailed update the sheet, the graphs and the status. Trace lines go through a lambda that only forwards while Settings.DEBUG is on and frmDebug exists.

To avoid churning the code and tests that use RTimer and Link, I keep both names. RTimer becomes a pointer to Core->PollTimer(), and Link becomes a reference to Core->Link, both set in the initializer list. That only works if Core is declared before them in the header, so the header order matters. LinkOpen now asks Core->Port(). SetComm and the remaining frame handlers should forward to the core; I still need to check each one.

Teardown order matters. The frame's destructor deletes Core first, so a run still going ends and its journal closes while the windows it fed still exist. The core blocks its own signals in its destructor, so no slot fires into a half-destroyed frame.

For reopening, I split Open_File so the actual read lives in OpenDataFile(fileName). The start-up offer and the recent-runs entries can then open a path directly, keeping the rule that the file name is taken only after the pair is read. OfferUnsavedRuns asks once per run and calls MarkOffered whether or not the operator accepts. It opens the first accepted run and stops. FillRecentRuns rebuilds the menu each time, shows at most ten runs, and adds a separator only when there are runs. "Open a Run..." points OpenDialog1 at the journal directory and puts the old InitialDir back through a small scoped guard, so the directory is restored even if Open_File throws. In closeEvent, when QuitOnClose is set, I call QCoreApplication::quit(). That way closing from inside a dialog's loop still ends the program: every loop returns, and the frame is deleted once none runs.

Tests should pin down several things:
- RTimer and Link still reach the core's timer and link.
- A sample taken during a run is already in the journal when SampleTaken arrives.
- Destroying the frame mid-run closes the journal without calling back into the frame.
- An unsaved run is offered exactly once, declined or not.
- Recent Runs caps at ten and has no separator when empty.
- "Open a Run..." restores InitialDir afterwards.
- A journal failure is reported once while the run keeps polling.